Long documents lose their tail: once the laid-out text nears the end of Qt's layout positions, the remaining blocks are hidden. They are still saved but never shown, so users cannot see or reach them. Every block should be laid out and shown.

Today `LayoutSteps::step` measures the block it lays out ahead. If that block's bottom passes `LayoutReach`, it calls `hideFrom` on the next visible block. `LayoutReach` is `LayoutPositionsEnd` minus 1,000,000. `hideFrom` marks every block from that one on as invisible and dirties their contents. The layout stops short of 33,554,431 pixels, but the text past that point silently vanishes from view. That is worse for the user than the limit it guards. I am dropping the hiding, `hideFrom`, `LayoutReach` and `LayoutPositionsEnd`. The step still calls `blockBoundingRect(ahead)` so the layout keeps advancing before the deadline check. I am also dropping the class comment's promise about hidden blocks.

`LayoutPageHeight` is derived from `LayoutPositionsEnd`, so it needs its own value. I am setting it to a plain 1,000,000 and rewriting its comment around the 33,554,431 limit. I am not just raising the reach, because any reach still hides text. What a document whose layout grows past 33,554,431 pixels does now still needs a look. A test should step a long document and check that every block stays visible and that the layout reaches the last block.